Options files are loaded without checking their numbers against the ranges the field setter enforces, so a hand-edited or damaged file can carry a frame rate of 100000, a negative frames-per-image, a huge picture offset or a per-format frame count past what a movie can hold. These values flow straight into conversion. Loading should instead replace each out-of-range number with its default and report one warning per field. The engine also needs to ask whether any field is out of range. Frames per picture, picture offsets and the frame rate need tighter limits.

Right now every integer field has an `IntegerRule`, but the rule is only consulted by `ParseInteger` when a value is set by name. `imageX` and `imageY` use `kAny`. `framesPerImage` and the per-format `swfFramesPerImage` use `kAtLeastOne`, so anything up to INT32_MAX passes. `kFrameRate` allows 1..255, with a comment that the movie header keeps only the low 8 bits. Nothing checks a whole `ConvertOptions` after it has been filled from a file. Because of that, the ranges protect only one entry path.

First I tighten the rules where the movie format sets a real limit. A movie holds at most 65535 frames, so one picture may never ask for more. A new `kFrames` of 1..65535 covers both `framesPerImage` and the format's `swfFramesPerImage`, which `FormatRule` returns. Picture offsets get `kOffset`, -10000..10000, which keeps every position well inside the twips fields. The frame rate range becomes 1..120, and the old low-8-bits comment goes with the old bound.

Next I need a range test that matches what `ParseInteger` accepts, including named words. A value passes if it lies in min..max or equals one of the rule's words. `InRange` does exactly that, so an enum-like field stored as its numeric value still counts as valid.

The scan walks `kRecordFields` in declaration order, keeping only integer fields. It then walks each format entry through `kFormatFields`, using `FormatRule(format, member)` because a format field's rule depends on the entry. Each hit records how to reach the value: a record member pointer, or a format index plus member pointer. That lets the same description both read the value and write the default back. The name is built as "format." plus the extension without its dot plus the field name, so it matches what `SetOptionField` takes. The message reuses `BadValue` and `RangeText`, so it reads like a setter error.

One edge case needs a rule. Some defaults are themselves outside their rule; the .mp3 entry's unused compression keeps a picture encoding. Flagging that would warn on every fresh options object. So a field holding its default value is never reported.

The scan backs two public calls. `FirstOutOfRangeField` returns the first hit's text, or an empty string, and the engine can use it to refuse a conversion. `ResetOutOfRangeFields` writes each default back and returns one warning per field, ending in "; using" and the default. `LoadOptionsFile` probably needs an optional warnings vector that it fills from this; that still needs checking. The round-trip test that uses `FillDistinct` has to reset first, because distinct values may now fall out of range.

A new test should write a file with several bad values: frame rate 0, negative `framesPerImage`, a huge width and offset, and an AVI `swfFramesPerImage` of 70000. It also sets `movieHeight` to 10000, the top of its range, and that one must be kept. After loading, the bad fields hold their defaults, the AVI count is 1, and there are five warnings in record-field order. The frame-rate warning reads exactly "bad value \"0\" for frameRate (expected 1..120); using 12". `FirstOutOfRangeField` is empty on the loaded object. On the written object it equals the first warning up to its semicolon.